When the program's start holds the UI loop for longer than the description waits for it, for example on a loaded machine or a slow disk, the program comes up but never writes the file named by --describe-to. Tests and tools watch for that file to know the program is up, so they wrongly conclude it failed to start. The description should still be written, just later, once the loop finally answers. A start held this way must still end cleanly on SIGTERM. There should also be a lifetime test that pins this down.

As I understand the present behaviour, the code that writes the --describe-to file asks the UI loop for what it needs and waits only a bounded time for the answer. If the start is still busy on the loop when that wait runs out, the description is probably dropped for good rather than deferred. The program runs normally, but whoever is polling for the file never sees it. A slow settings load during start is the easiest way to hit this.

I don't want to fix this by raising the timeout. A longer wait only moves the edge, and a loaded CI machine will find it again. The file's purpose is to say "the loop is answering", so the right behaviour is for a timed-out wait to leave the request pending. When the loop gets to it, the file gets written. The bounded wait can stay for whatever else uses it, such as logging that the loop is slow. I also need to check that a late write does not race with shutdown. A SIGTERM during a held start should still quit with status 0, as the existing signal-during-start test requires, and should not block waiting on a description that will never come. I need to look at that path in the inspection code.

The test needs the wait's length so it can hold the loop past it. That means the duration should be a named constant in main/inspection.h rather than a literal buried in the implementation. To hold the loop without timing tricks, I make settings.json a FIFO. The start's load opens it for reading and blocks. I know the load has begun when a non-blocking write-side open succeeds, which I poll through wait_for_start. Then I sleep the wait plus two seconds. That sleep is the condition under test, not a wait for an event.

Before feeding the pipe, I rename an ordinary settings file over the FIFO path. Any later loads then read a regular file instead of blocking again. The reader already blocked on the pipe gets the same text through it. Then I close the writer and expect up() to see the description, and SIGTERM to end the program.